Mode commands that an experiment sends to the plant (switching a loop to manual or automatic) leave no record. They should go into the write log along with the server and user the connection was made as. That way an operator can later see who changed what on which server.

The OPC UA plant access class keeps the server only long enough to connect and remember it. It does not keep the user from the connection options either. Nothing on the PlantAccess interface tells a caller which server or user a write went through, so the write log has nothing to record. I am adding ServerUrl and UserName as virtual methods on the interface. They return empty strings by default, so implementations that do not care are left alone. In the OPC UA class they return two members, serverUrl_ and userName_. Connect sets both once the connection is active.

The values describe the last connection made, not only a live one. That is good enough, because the logging helper logs only while IsConnected holds. An empty user stands for anonymous. I still need to check whether Disconnect should clear these members. The fake plant gets matching overrides built from its recorded connects and lastOptions. A test should pin down that a mode write puts a log line carrying the server and user, the old value and "ok" or the failure text.